Writing a JSON object to text with our serializer means wrapping it in a boost::json::value first, and that copies the entire object. For large objects this wastes time and memory. Callers holding an object should be able to serialize it directly, with output identical to to_json.

Right now the header offers only `to_json` and `write_json` taking a `const boost::json::value&`. Anyone with a `boost::json::object` in hand has to build a value from it, and that copy constructs every member and nested element just to be read once and thrown away. Building a value by moving the object in would avoid the copy, but only when the caller can give up the object, which a const reference cannot. A second `write_json` overload taking `const boost::json::object&` avoids this. It should share the member-writing path the value overload already uses for objects, so insertion order, the indent option, escaping and number formatting all stay the same.

The header also has to include `boost/json/object.hpp`. In the implementation the value path should probably route its object case through the shared routine. One thing to watch is overload resolution: some arguments convert to both value and object, so existing calls need a check for ambiguity. Tests should pin down that the object overload produces byte-identical output to `to_json(value(o))`, compact and indented, including an empty object and nested members.